The restart check counts reads that hold two user list messages but never fails a restart for them. Its reasoning was that merges can only come from a measuring thread that fell behind. That no longer holds: how terminals acknowledge entries makes a merge possible while every thread kept up. Such restarts should fail when the observed lag is small, so real batching problems are not hidden.

Today RestartCycle::ok() ignores list.merged entirely. A comment justifies this: the server sends a connection's next message only once the last has been read, so a merged read implies a lagging measuring thread, and the lag field beside it shows that. The premise is wrong. The server waits for an acknowledgement, not a read. A played terminal acknowledges a user list entry once it has read it (LoadWorker::onConnected probably needs a look to confirm), or when the kernel's delayed acknowledgement gives up waiting, which takes at least 40 ms. So a merge is only excusable when the measuring threads were that slow. Join notices are different, since they can arrive before the terminal sees its join connection up and get acknowledged on arrival. For that reason I leave join.merged alone.

I will add a condition to ok() that passes when lag.max >= 40 or list.merged == 0. I assume lag.max is in milliseconds, to match the 40 ms floor; that is worth checking where lag is filled. I am replacing the stale comment with one explaining both the list and join cases. A test should show a restart with merged list reads and lag under 40 failing, and the same with lag at 40 or more, or with no merges, still passing.